When the wizard starts, it always prints its debug lines: the application directory, the icon search paths, the plugin directory it picked and the translations directory. This output cannot be grouped or switched off, so it clutters normal runs. When it is actually needed, for example to check how the shown transfer time compares with the real one, it is mixed in with everything else. Diagnostic output should belong to named areas and be enabled only when asked for at launch.

Right now `WizardShell` logs through plain `qDebug()` in `setUpPluginPaths`, `installTranslations` and `run`. That output always goes out and cannot be told apart from any other debug text. I want each of these calls to go through a shell logging category, `lcShell`. The transfer page gets its own UI category for a once-a-second remaining-time trace. With categories, the lines can be filtered through Qt's normal logging rules. Wrapping each call in a custom flag check would be the other option, but then every call site would need that check. In `run`, I set up the diagnostic output right after `arguments` is built and the program name is dropped. That is the earliest point where the command line is known, and it comes before the first `lcShell` line and before `installTranslations`.

One thing needs a look: where `setUpPluginPaths` is called. If it runs before `run` sets up the output, its candidate line would be logged under the default rules and not the requested ones. The set-up step also must not change `arguments` in a way that breaks the parsing that follows, so I need to check how it reads them. A test should pin down three things. With no diagnostic request, no shell-category lines appear. When diagnostics are requested, the application directory, icon path and i18n lines do appear. Ordinary command-line handling works exactly as it did before.